When several channels in one process finish devices in the same second, they can give two boards the same serial number, because the serial comes from a random byte, a mode code and the time. Each channel needs a way to keep its serials distinct from its neighbours'.

Today FinishBoot writes a new serial whenever bytes 38 to 45 of the info block are all 0xFF, or when bit 0x04 of c.infoStatus is set. It builds that serial with MakeSerialNumber from the low byte of c.random(), TestModeCode() and the current time. Two channels running in the same second can draw the same random byte and so produce identical serials, since each com thread has its own generator. Reseeding differently only makes a collision less likely. Giving each channel a fixed tag in the low bits of the random byte rules it out, as long as the tags differ and the bit count is large enough for the number of channels.

The channel gets serialTagBits and serialTag. The random byte keeps its high bits and takes its low serialTagBits bits from serialTag, masked. The bit count is clamped to 8 through std::min, so a large value cannot overflow the shift. Zero bits leaves today's behaviour unchanged. A test should check that two channels with distinct tags get different serials for the same random draw and time, that serialTagBits of 8 or more uses the tag alone, and that serialTagBits of zero gives the same serial as before. The caller that sets up several channels probably still needs to assign the tags.